The tool windows need two behaviours pinned down by tests. First, the place and size boxes in the video poster positioner should step with the keyboard and the mouse wheel: Up and Down change the value by one, Shift changes it by ten, and one wheel notch changes it by one. Each step should count as a typed change and move or resize the picture. Second, when a picture fails to load, the tool should keep the picture already shown, frame it red and show a hint tip until a later load succeeds. Transparent parts of the close-button picture should show on white. Today nothing guards any of this.

The widget tests can only ask a DraggablePicture whether it holds an image at all, through hasImage(). That is enough to see that something loaded. It is not enough to show that a failed load kept the earlier picture, or that transparent pixels in the close button end up white. For those I need the image itself. So I plan to replace hasImage() with an image() accessor that returns a const reference to the stored QImage. That lets a test check size and sample pixels without a second, narrower query. Any remaining hasImage() callers still need a look, and they can become !image().isNull().

For stepping, I open VideoPosterPositioner and work on the left-offset box "视频距离海报左边编辑框". Up should take it from 460 to 461 and move "视频图片框" to x 461. Shift+Down should then drop it by ten to 451. For the wheel I send a QWheelEvent straight to the line edit with an angle delta of 120, one notch, and expect 452 with the player following. Checking the player's x as well as the text shows the Up and wheel steps go through the same path as typing, not just a cosmetic text change. A single Down on the width box "定位视频宽度编辑框" should shrink the player to 349, which covers size boxes as well as place boxes.

For failures I use ClosableLayerTool. The layer picture "图片框_关闭层内容" should start unfailed at 1600 by 400. I then point "编辑框_关闭层图片" at a missing path on the loopback server. The window should go busy at once, because loads are asynchronous, and then settle. Afterwards the layer should report failed(), carry the tip "图片加载失败，请检查图片地址", and still hold the 1600 by 400 image. The width box "编辑框_关闭层宽度" should stay at 612, so a failure must not push a size into the form.

Recovery is the other half. I set the close-button URL to a new fixture and then set the layer URL back to poster.png. Setting the button first probably lets one busy-wait cover both loads. The layer should clear its failed state, and its tip should return to "关闭层内容". The width box should then take the picture's width, 1600.

The new fixture is half-clear.png, a 40 by 20 picture written with PngPicture(40, 20, Qt::red, true). The final flag probably makes part of it transparent, and the pixel checks assume the left side is the clear one. After loading, the close-button picture should be 40 by 20. The pixel at (5, 10) should be near white, with a gray above 240. The pixel at (35, 10) should stay red, with red above 200 and green below 60. The button-width box "编辑框_关闭层按钮宽度" should read 40. I use thresholds rather than exact colours so small compositing differences don't make the test flaky.

I also need the QWheelEvent include. The fixture is written next to poster.png before the folder is served, so the existing server setup picks it up without any other change.